When clash checking is on, the search for bending runs on one cut piece can go on for a very long time. Each candidate run is simulated feed, bend and rotate step by step, and nothing limits the total work spent on a piece. The job can appear to hang. The search should stop after a bounded amount of simulation and keep whichever runs it has already found.

At present the only cap in the search is on how many combinations are enumerated per criteria level and first option. Each combination can cost any number of feed, bend and rotation steps in the clash simulation, so a piece with many options and long runs can consume huge amounts of time. I want a counter of simulated steps on `JobState` that `searchBendingRuns` resets to zero for each cut piece. The natural place to increment it is at the top of `feedPieces`, `bendPieces` and `rotatePieces`, because every simulated motion goes through one of them. In `rotatePieces` the increment has to come before the early return for a zero angle, so those calls count as well.

The search then compares the counter with a per-piece maximum at two points: inside the odometer loop of `findRunsForLevel`, and after each pass of the outer loop in `searchBendingRuns`. Both checks apply only when DO_CLASH_CHECKING is set. Without clash checking the step functions are probably never called. A run that is already in progress finishes, so a slight overshoot is fine. If no run has been found by the time the budget is used up, the piece still fails as it does today. Tests should cover three cases: the search ending early with partial results, the counter resetting between pieces, and no change when clash checking is off.